The Items window opens as an empty form. All it does is grey out the save editor while it is active and re-enable it when it closes. There is no way to see or change what the current hero is wearing or carrying. I want it to show one row for each equipment slot (amulet, helm, armour, shield, sword, axe, bow, arrows, two rings, two bracelets) plus one row for a chosen inventory entry, each with its eight fields. It also needs Save and Cancel. Fields I don't touch must be written back exactly as read, float fractions included.

Right now `TItems` only sets up the form, records itself in `Items`, and wires `onActivate` and `onHide`. Those disable and re-enable `SaveEdit`, and the destructor clears `Items` again. I need to build the whole window: Save and Cancel buttons, thirteen rows of a label, eight edits and Export/Import buttons, two checkboxes over the first and fourth columns, and a horizontal inventory selector. The Export/Import buttons get created here, but I'm not wiring their clicks yet.

Writing about a hundred and fifty named members by hand would be unreadable. I'll describe the rows and columns in two constant tables instead. Each row gets its letter, a UTF-8 label, a top coordinate and an optional equipment slot; the missing slot marks the inventory row. Each column gets its left edge, width and max length. Labels go through `Win1251FromUtf8`, because the controls work in Windows-1251.

Tests and callers reach individual controls by letter through `Cell`, `RowLabel`, `ExportButton` and `ImportButton`. An unknown letter falls through to the inventory row. `RecordOf` maps a row to the slot record or to `inventory[InventoryItem.Position()]`. `KindOf` picks the value kind from the slot, or for an inventory entry from its type byte.

The hard part is round-tripping. Values 5 and 6 can be floats with fractions, or even NaN. If I reparse every cell on each change, I will quietly round them. So `TakeOver` only parses a cell when its text differs from what `FieldText` would show for the current value. An untouched field keeps its exact bits.

For the inventory row, the type code in column 1 decides how columns 5 and 6 are read. So `EditItems` takes columns 1–4 first, recomputes the kind, and only then takes 5–8. Afterwards it calls `ShowItems` so the display matches the new interpretation.

`Edit::SetText` runs `onChange` before it returns, so filling the cells in `ShowItems` would recurse into `EditItems`. The `itemsShown_` flag guards against that. It is false during the refill and true afterwards.

Columns 1 and 4 start read-only, and the two checkboxes lift that. That needs `Edit::ReadOnly` and `SetReadOnly` in the UI layer, which I'm adding alongside this. Code-set text must still raise `onChange` on a read-only edit, or the refresh logic breaks.

On activation I read the current hero's items from `Shared().saveFile` into the model. The read probably completes through a callback, not immediately. In that callback I set the selector's max to `model.inventoryMax`, clamp the current position into 1..max so a stale position from a previous hero comes back in range, and redraw.

Save hands the model and the selector's max to `SaveItems`, then closes. Cancel just closes, and `Onexit` re-enables the save editor either way. `CreateEditor` also has to reset the items state alongside the shared and hero state, so a fresh editor doesn't inherit old records.

For tests there's a fixture that equips heroes with every slot kind. It uses float values with fractions, a few carried entries and an empty helm for hero 2. A test should pin down several things. Opening the window and saving without edits leaves the save byte-identical. Editing one cell changes only that field. Changing an inventory entry's type code re-reads its values 5 and 6 under the new kind. The selector's max follows the hero's inventory and a position past it is clamped. Columns 1 and 4 refuse typing until their checkbox is ticked. Cancel writes nothing.